When the per-user temporary directory under TMPDIR already exists because someone else made it first, for example as a link to a directory of theirs, the program still writes the user's temporary files there. It should refuse such a directory, move the run to a fresh directory of the user's own, and say so once in the status bar. Later runs should reuse that directory quietly. Separately, the last status panel, which holds the process id and the server, should fill the rest of the bar. Any panel's text that is too long should keep its beginning.

Today `InitTempDir` takes its directory from `toolkit::temporaryDirectory()`, which only expands the usual location. It copies what fits into `vTmpStr` and keeps the whole path in `sTmpDir`. Nothing asks who made `<TMPDIR>/farrowdale-<uid>` or what it is. So if another user created that name first, as a link to a directory they own, every temporary file of this user lands in their directory. The name is predictable from the uid, which is why it can be taken ahead of time.

The window should not inspect the directory itself. It should get back a path plus an optional warning from the code that chooses the directory. When there is a warning, it shows it in panel 1. If no private directory can be had at all, the failure text goes to panel 1 instead and there is no temporary directory; each later save into it then fails with its own error. I prefer this to stopping the program, because a missing temp directory only spoils the saves that need it. I also prefer it to following the link or trying to remove it: the link is not the user's to remove, and following it is exactly what goes wrong.

The replacement is a fresh directory whose name starts with the usual one followed by "-". It is chosen so that the next run finds and reuses it, which is what lets the warning appear only once. A second run should end up in the same place with an empty panel 1.

The test runs with TMPDIR pointed at the fixture's temporary directory and TEMP unset, so nothing else can steer the choice. It makes a directory "theirs" and plants `farrowdale-<getuid()>` as a link to it, which needs `unistd.h` and `QFileInfo`. It then checks several things: `sTmpDir` starts with the usual path plus "-"; it is a real directory and not a symlink; panel 1 names the usual path as a symbolic link and mentions the chosen path. It resets the window and opens a new one, then expects the same `sTmpDir` and an empty panel 1. Finally "theirs" must still be empty, and TMPDIR is put back at the end.

The status bar needs its own test. Panels 0 to 2 have fixed widths of 210, 460 and 110. Panel 3 should take what is left. After events are processed, the gap between its right edge and the bar's last pixel should be at most 4. That should still hold after widening the window by 100, with panel 1 still at 460. Panel 3 should be wider than 50.

For long text I can compare pixels and avoid depending on font metrics. I grab the left third of a panel showing "13@sim:" plus 300 characters, then the same with 300 more appended. If the text is cut at its end, both start at the panel's left and the two images match. If it were centred, the longer text would shift left and they would differ. Comparing against an empty text shows that the grab actually captures the text. I run this for all four panels, since the fixed ones should behave the same way.